Some files have drifted from the project's formatting rules. In this label widget, one include sits out of alphabetical order. Two return expressions in the height calculations run past the column limit or wrap in an odd place. A neighbouring file's long string-list build has the same problem. The code should be brought back in line with the formatter so that later diffs stay small and readable. Behaviour must not change.

Nothing here is a bug. `heightForWidth` still returns the ceiling of the shown line count times the font's line spacing, plus the top and bottom content margins. `minimumSizeHint` still returns zero width and one line of spacing when the font height is positive, otherwise zero. The include block is alphabetical except for `QTextLayout`, which sits right after `QFontMetricsF`. The issue is purely layout: the `minimumSizeHint` return is one overlong line, and the `heightForWidth` return breaks before the margins instead of filling the first line. I will run the project's formatter rather than hand-edit, so the result matches what it would produce anyway. That means `QTextLayout` moves down between `QSvgRenderer` and `QVBoxLayout`, the ternary splits with leading `?` and `:`, and the sum rewraps after `margins.top()`.

Reordering the Qt headers is harmless because none of them depends on include order. The same formatter pass rewraps the `QStringList` in `PortRow::look` in the other file, one element per line. The element order there must stay identical, because the joined string with its 0x1f separator is compared as a look signature. No new test is needed; existing layout and row tests should pass unchanged.